On the clock settings page, the zoom and opacity trackbars show a black background instead of the page's white. They should sit on the same white ground as the rest of the page. Other controls on that sub-page should look as they do now.

Trackbars paint their background with whatever brush the parent returns for WM_CTLCOLORSTATIC. The clock page currently gives every control the shared sub-page handling from CSubPageDlg. The test comment says a hollow brush paints them black, so that shared handler probably returns a hollow brush. That suits transparent static text, but a trackbar fills its ground with the brush and ends up black. I don't want to change the shared handler, because every sub-page depends on it. Instead I'll give CPageClockDlg its own OnStaticColor. For IDC_PAGE_CLOCK_ZOOM and IDC_PAGE_CLOCK_OPACITY it sets the DC background to white and returns the stock WHITE_BRUSH, which needs no cleanup. Every other control goes to CSubPageDlg::OnStaticColor. I still need to check that the base class calls this derived hook.

The header needs the new declaration. The test should send WM_CTLCOLORSTATIC to the page for each trackbar. It should then confirm that the brush returned is solid and white.